When a plain run has more steps than the series can hold, the command line and the window each build their own warning about it. The wording can drift apart, and so can the formatting of the last stored time and the step count. The CLI should say exactly what the window says, followed by its own hint about exporting everything to CSV.

Today WarnOfUnstoredSteps works out NextIndex - 1 as the step count and returns unless that is greater than SeriesCapacity. It formats s.Dat.t[SeriesCapacity] with "%.4f" and the count with "%.0f" through snprintf, and swaps '.' for decimalSeparator. It then passes both pieces to OnlyFirstSamplesStored, which puts the sentence together around a hard-coded "30000". That sentence is the CLI's own copy of something the window also tells the user, so the two can disagree. I'd rather call one shared helper, UnstoredStepsWarning(s), that returns an optional finished sentence. The CLI then prints it, when present, with the CSV hint appended (--csv=ФАЙЛ --csv-every=K). This also drops the <algorithm> and <cstdio> includes from this file.

The message function in the messages header shrinks to taking that one warning string. The threshold and the decimal separator handling move into the shared helper, so they need checking there: a run of exactly SeriesCapacity steps should still give no warning. A test should pin down that the CLI's stderr line is the shared warning plus the hint, and that a short run prints nothing.